Today a window's control model only holds appearance and state. It has nowhere to record which user actions a control answers, such as a click, a key press, mouse movement, a typed character a text box should refuse, or text pasted or dropped into a field. The front end cannot tell what to wire up. Handlers also each repeat the Enter key code and the colour white. I want controls to carry their bindings and these values to be shared.

At present a Control carries kind, colours and font, and a TextBox carries Text, Alignment and Locked. Nothing on them says what happens when the user acts on them. The form's handlers, such as Radar_KeyDown and ADV_KeyDown, are plain member functions, and each file declares its own kEntree = 13. The front end has no uniform way to reach them from a control. I am adding optional std::function members to Control: Click, KeyDown taking the key code, and MouseMove. They stay empty when the control answers none of these, and they get bound when the window is built. Only the front end calls them. Tests can keep calling the handlers directly, so the model stays free of any event loop.

TextBox needs two more. One is KeyPress, which takes a reference to the character so that setting it to 0 refuses it. The other is Edited, which covers text the user puts in by any means: typing, paste or drop. When Edited is bound it decides what the field keeps; when it is unbound the field takes the text as it is. The Enter code moves here as kEnterKey so the handlers and tests share one constant. kWhite now comes from the shared platform colour header, so its local definition goes away. Tests should check Enter on chart 1 versus chart 2 using the shared constant, and should check white backgrounds against kWhite.